Each sampling tick re-opens and re-reads /proc/meminfo, and /proc/stat as well. Memory status queries from one tick only share a reading when they land in the same millisecond. The wanted outcome is for status queries in one tick to share a reading and for /proc files to stay open between reads, while free-memory checks before and after a trim still see the current figure.

Today MemInfo() compares the current steady-clock millisecond with FMemInfoAt and calls ReadInto on "/proc/meminfo" whenever they differ. So two queries in one tick share a reading only by luck, and each reading pays for an open, an examination and a close. QueryProcessorPerfData has the same cost with ReadFile on /proc/stat. I'll add a small TProcFile that keeps the descriptor and preads from offset 0, because the kernel regenerates the text on each read from the start. Its buffer starts at 4096 bytes or the string's existing capacity, grows up to 4 MiB, retries EINTR, and reopens once on failure. When it cannot read, it clears the text and returns false.

MemInfo gets a fresh flag and a 100 ms window. GetMemoryStatus accepts a shared reading. FreePhysicalMemory always passes fresh, because a before-and-after trim comparison must not get a cached MemFree. FMemInfoAt < 0 forces the first read. The header comment should say this. A test should check that /proc/self/maps read through the kept file matches ReadFile, exceeds 4096 bytes, and changes after an mmap. It should also check that a missing file returns false and leaves the text empty.